The acceptance test that answers Yes to the abort question waits for the whole download to be written and closed. Its probe opens the file exclusively, which can keep the program's own check of that download out and make the test flaky. The probe should still detect that the download was closed without getting in the program's way.

Today the wait in YesToTheAbortQuestionAbandonsAnUpgradeWhoseDownloadEnd… calls CreateFileW on the downloaded fragment with GENERIC_READ and a share mode of 0. Failing to open while the writer holds the file is the intended signal. But share mode 0 has a side effect: for as long as the probe holds its handle, nobody else can open or delete the file. The program checks the download right after writing it, and if the test's handle happens to be open at that moment, that check probably fails with a sharing violation. The test would then see a failure that real use never produces.

I'll pass FILE_SHARE_READ | FILE_SHARE_DELETE and leave out FILE_SHARE_WRITE. Because write sharing is not granted, the open should still fail while the writer's handle is open, so the "written and closed" meaning holds. Read and delete sharing let the program read the file, or remove it when Yes abandons the upgrade, while the probe looks. Adding write sharing too would open the file mid-download and lose the signal, so it stays out. I'll add a comment saying why these two flags. The test should go on proving that the probe only succeeds after the writer has closed the file and that the program's check after it is never blocked.